When a posting list is damaged, its cursor stops early. Today the Block-Max WAND pruning loop says nothing about this. A search over a union of terms can quietly return fewer matches, and the caller cannot tell that the results are incomplete. The pruning path for boolean queries should report the first damage error among its term cursors, as the other search loops are being made to do.

Right now `block_wand` takes ownership of the scorer vector by value and runs the whole pruning loop inside itself. When it returns, the scorers are destroyed and nothing comes back to the caller. A cursor that hit a damaged file just looks exhausted, so the documents it would have matched are missing and no sign of the damage remains. `boolean_for_each_pruning` sends term unions straight into this function and then returns, so that path can't surface an error even once the boxed-scorer paths return `scorer->error()`.

I'm moving the existing loop body into `detail::block_wand_loop`, which borrows the scorers by reference, leaving the loop logic itself untouched. The public `block_wand` keeps ownership, runs the loop, and then calls the shared `first_error` helper over the scorers while they are still alive. It returns `std::optional<MorvaneError>`. Because the loop works on its own slot structures, even a scorer that finished early is still in the owned vector, so its error is not lost. That is the problem the buffered union handles with its `finished_` list. The callback is passed by reference so the caller's state stays intact. A test should damage one term's postings and check that the pruning search returns that error, and that an undamaged search returns nullopt.